Blocking can only plan one cohort at a time. Yet the cohorts of year groups 12 and 13 share the same rails and teachers, so planning them separately can produce placements that clash. We want to plan both year groups as a single plan: load them together, then write the resulting course assignments back. Each student's course must go into the belegung year field of their own year group, BG_KS_ID_12 or BG_KS_ID_13. Undoing a written plan must restore every changed field exactly, including when one plan touched both fields.

Today the write side assumes a single year field. writeCourses opens one db::choices::CourseField on m.courseField and writes every changed choice through it. Written carries a single courseField next to its list of CourseChange. undoCourses reopens that one field and sets each change's before value back. loadForPlan takes a single int cohort and hands it to Model::load. Its "current" shortcut reuses the known model when the cohort matches and readState still equals the known state.

The model is gaining parts, one per planned cohort, each with its own courseField. There is also fieldOf(choice) to tell which field a given choice's course lives in. Once a model spans both year groups, one field per plan is wrong: choices of 13 would be written into the 12 field. So the field has to travel with each change. CourseChange gets a field member. Written drops its courseField. undoCourses stops taking a field and reads it from each change.

I could open a CourseField per change, but its constructor refuses unknown fields, and doing that check per row is wasteful. Instead I'll add a small local Fields cache. It holds one CourseField per name and opens each lazily on first use. A vector of pairs is enough, because there are at most two names. unique_ptr keeps references stable as the vector grows.

In undoCourses I touch every change's field before opening the transaction. That way a refused field name fails before anything is written, which keeps the old "refuses any other field before writing" guarantee. In writeCourses the fields open inside the transaction. That matches where the single field used to open, since the old code also opened it after the transaction began.

The cleared list in write still goes through m.courseField, the first part's field. The header documents cleared as living in the first cohort's field, and each cleared entry now records m.courseField in its change so undo finds it.

loadForPlan keeps its single-cohort signature for existing callers. The probing body moves into an internal loadProbed that takes a vector of cohorts. A second public overload takes the vector and passes no known model. The shortcut must only fire for a single-cohort request against a single-cohort known model. A cached two-cohort model must never be returned for a one-cohort request, even when its first cohort matches. That is why the condition adds !known->bothYearGroups() and cohorts.size() == 1. The rollback of the probe transaction stays as it is.

Callers that built Written or CourseChange by hand, or called undoCourses with a field, will need updating. I should check for those.

Tests should pin down several things:
- A two-cohort plan writes each choice into its own year's field, and each change records that field.
- undo restores values in both fields.
- A cleared choice records the first cohort's field.
- An undo whose change names a field CourseField refuses changes nothing.
- loadForPlan with one cohort still reuses a known, unchanged model, but does not reuse a known model that covers both year groups.